Several import test suites each keep their own private helper for writing a byte buffer to a file in a temporary directory. The copies have drifted apart. One checks that the whole buffer was written, others ignore short writes, and one uses QVERIFY where the others abort. Parameter orders and defaults differ too. I want one shared test helper that every import test uses, so test fixtures are written the same way everywhere. A failed write should then fail loudly and consistently, not leave a silently truncated fixture.

In this text-import test file, the local WriteFile(dir, bytes, name = "f.csv") writes the bytes into the temporary directory. It calls qFatal if the file cannot be opened or if file.write returns fewer bytes than bytes.size(), and it returns the path. The frame tests and the command tests each have their own three-argument version taking (dir, name, bytes). Those versions only check that open succeeds and return file.fileName(). The UI fixture's Queue does the same inline with QVERIFY. So a short write passes unnoticed in most places, and the argument order disagrees with this file's version.

I'll move a single WriteTestFile(dir, name, bytes) into a shared test header, ImportTestFiles.h. It takes the name-before-bytes order that three of the four users already follow, and it should keep the stricter behaviour from this file: fatal on open failure and on a write size mismatch. With that, the default "f.csv" goes away, and the callers here (decodesByMark, splitsLines, lineEndAcrossPieces) pass the name explicitly. Keeping a default would make the shared signature awkward, because bytes would have to come before name again. qFatal over QVERIFY is deliberate. The helper returns a value and is called from inside expressions like QCOMPARE and constructors, where a QVERIFY return would not work. The fixture's Queue becomes a one-liner around it.

The other test files drop their local copies and include the header. The test build probably needs the new header and its source added, which still needs a look. Behaviour to keep: the returned path must equal dir.filePath(name), since the command tests compare paths built that way. The large lineEndAcrossPieces buffer, more than 2 MiB, exercises the full-size write check.